The client library is gaining automatic reconnection after a lost link. The test fixture has no way to simulate a controller dropping out and coming back. Tests need to stop the simulator and later start a fresh one on the same port. Then a client configured to reconnect can find it again, and the behaviour can be checked end to end.

Today SimFixture only offers restart(). It builds a new configuration, applies configure(), creates a new SimServer and starts it. Whatever port that server ends up on is never remembered, so a restarted simulator is probably on a different port. A client that reconnects to its original address would not find it. There is also no way to stop the simulator without immediately starting another. So the "controller is gone" window that back-off reconnection has to ride out cannot be held open.

I'll add stopSimulator(), which just stops m_sim if there is one. I'll also add restartOnSamePort(), which reuses restart() but makes it put the remembered port into the config after configure() runs. That way a test's own configuration can't override the port. Reusing restart() keeps one construction path instead of two, including the manual clock and the start assertion. I'll store m_lastPort after each successful start, and hold a temporary m_reusePort flag only for the duration of the call. Tests should check that the client reports the disconnect and then the restored link, and that no motion is resumed.